The file-writing helpers report failure as a bare false and leave the reason in errno. Each caller must read errno at exactly the right moment, before a close, a cleanup or another call can overwrite it. This is fragile, and it differs from the rest of the code, which passes errors around as Status values. The write helpers should return the error itself. Rewriting a file in place and durably replacing a file should report the same errors they do today, just carried directly.

Today `writeAll` returns a bool. `rewriteInPlace` chains it with `ftruncate` and `fsync`, snapshots errno into `e`, closes the descriptor, and then builds `Status::failure(e)`. `replaceFileDurably` folds `writeAll` into the same condition as `fchmod` and `fsync` and calls `Status::lastError()` afterwards. Both depend on errno surviving from the point of failure. The zero-length write case only works because `writeLoop` sets errno to EIO by hand. Since `writeAll`, `pwriteAll`, `readAll`, the copy routines and `AppendFile` are all moving to return Status, these two callers have to take the Status as it is given. They should not reconstruct it from errno.

In `rewriteInPlace` I keep one Status, `done`. It starts as the result of `writeAll`. If the write succeeded but `ftruncate` or `fsync` then fails, it becomes `lastError()` read immediately. A close failure still wins only when everything before it succeeded; otherwise the earlier error is returned. In `replaceFileDurably` I return the write Status on its own, before the `fchmod`/`fsync` check. That check still reads errno right away and still tolerates a refusal that `modeRefused` accepts. Returning early from there still drops the scratch file with `tmp`. Tests should pin down three things. A write returning 0 must surface as EIO from both callers. A failing write followed by a failing close must report the write's error. A failed fsync must report its own errno.